Beyond the caches, the restricted moving average now runs its wide path in single chains when the selection is sparse. Under such a selection it also works tiles out as the chains move. The existing large-block test only checks one ordinary selection with a long window, so that route goes untested. Extend the test to cover a sparse selection, and a short window whose windows often select nothing. Every available path should still match the column kernels bit for bit.

The test builds an 8 MiB block, M = 2050 by N = 520 with no leftover column. It checks every available path against the column kernels for the plain average with W = 1001, S = 500. It checks the restricted average too, but only under one selection from someSelection and with that same window. averageBlock is about to pick single chains for the restricted average with sparseBeyondCaches(v, M, N), where it used to always try two-chain groups first. The sparse tile handling also moves onto the chains and off a separate pass that recorded tileMoves per tile. The fuzzer reaches single chains only as leftover columns, and this call is too slow for it. So only this test exercises the wide single-chain restricted path beyond the caches.

I keep the plain-average check as it is, then loop the restricted check over two selections. One is the existing someSelection. The other is sparseSelection(M, 100, random), which I expect to be sparse enough to trigger the new route. For each selection I try W = 1001 and W = 21, with S = W / 2. The short window matters because under a sparse selection many windows select nothing, so the divisor falls back to 1 and rows pass their input through. That is where the standing-still tile shortcut is easiest to get wrong.

The SCOPED_TRACE message carries W as well as the path name, so a failure shows which case broke. Comparing with firstDifference == -1 pins exact bit equality, not a tolerance.